The grid view reaches into source record fields by bare index when it works out where an object is placed and where a slowdown ends. Each call site repeats its own bounds and has-a-number checks. I want this read through one shared, named way of getting "the number the author wrote in field i", so the meaning is clear and the checks stay consistent.

Right now placed_metre falls back to the cell-derived metre when the placing record is null, has no fields, or field 0 holds no number. In every other case where the cell is at a record, it returns fields[0].number. slowdown_end_metre adds fields[2].number to the start when there are more than two fields and that number is positive. Both sites hand-roll the same size-and-optional check, and the indices 0 and 2 say nothing about what they mean. The record-fields header already names slowdown_field::kLength. I'll add a kPositionField constant and a written_number helper that returns nullopt when the field is missing or holds no whole number.

I won't use field_value here. It reads an empty field as 0, and that would change placed_metre: an empty position field would give 0 instead of falling back to by_cell. The behaviour has to stay the same. Tests should cover a record with no fields, an empty or non-numeric position field (falls back), a slowdown whose length is missing, zero or negative (returns from), and a positive length. Other places that index fields directly probably deserve a look too.